When an operator is added or edited on the manage-users screen while another desk's session has locked what the write needs and gone silent, the screen's tests cover only the case where the database refuses the write outright. They should also cover the lock. In that case the write should give up after a few seconds. The user should then see the same "The record is in use at another desk; try again" message that every other screen shows, not the generic database failure text. The form's other behaviour should stay as it is, so users across screens get one consistent explanation.

Today the manage-users tests aFailedAddIsReportedAndStillCountsAsAChange and aFailedEditIsReportedAndTheTableShowsTheDatabase each force one kind of failure. They install FvAdminTest::refuseWrites on the operators table, for INSERT in the add case and for UPDATE of active in the edit case, and check for the generic texts. Those texts are "The addition of this operator to the database failed." and "This user could not be updated." Nothing exercises the case where another desk holds the rows. The model side is gaining a test for that case, where a write returns InUse after a few seconds and leaves nothing half-written. The practice-details and testing screens are gaining tests that show the in-use wording. The users screen should be checked the same way so the wording stays consistent.

Rather than writing new tests, I'll make both existing ones data-driven. Each gets a heldElsewhere flag and an expected message. The rest of each test stays as it is: the modal answerer sees two boxes, the second titled "Database Error", the contents-changed spy fires once, in the edit case no rename signal fires, and the current operator is still Ann. In the add case the answerer also checks that the box is Critical. Keeping the same assertions makes the point that an in-use refusal is handled like any other failure, and that only the text differs. A separate test would copy all of that setup.

To simulate the other desk I use FvTest::SilentDesk, the helper the other screens' tests use. Its hold runs a statement in its own session and never commits, and it is reported through QVERIFY2 with its error() so a failed setup says why. What it holds has to match what each write actually needs. An operator add inserts a new row, so locking any existing operator row would not block it. The model test says every write moves the change counter in fv_meta, so for the add I hold "UPDATE fv_meta SET change_count = change_count". For the edit I lock Ann's own row with SELECT … FOR UPDATE, which is the narrower and more telling case: the write is blocked by its target row, not only by the counter.

Some edge cases need care. The SilentDesk object has to be declared outside the if so that it lives until the form has finished the write. Its destructor presumably lets the lock go, so it should not outlive the test, though that still needs a look. In the held-elsewhere rows refuseWrites is not installed, so the only cause of failure is the lock. The add test still expects contents-changed to fire once after a failure. I keep that unchanged, because the in-use path should behave the same.

The form probably needs nothing new if it already maps ErrorCodes::InUse to the shared in-use message, as the practice-details and testing screens are expected to. If it doesn't, the add and edit paths in the manage-users form will need that mapping. The test also needs the silent_desk.h include.

The test pins down that the second box carries exactly "The record is in use at another desk; try again". It also pins down the contents-changed count, that no rename signal fires on the failed edit, and that the current operator is unchanged. Together these show that a lock held elsewhere ends in a clear, consistent refusal and not a hang or a misleading error.